When an input line contains a character followed by the emoji presentation selector U+FE0F (for example ❤️), many terminals draw it two columns wide while our width counting gives it one. The prompt row then overflows and the visible cut slips. Such text should be drawn in text presentation, one column per heart, so the drawn width matches the counted width.

The row code probably leaves U+FE0F in the drawn text and relies on the width function. wcwidth gives the selector no cell and the Windows console counts it as one, yet a terminal widens the preceding heart to two columns. I could count the pair as two cells instead, but the platform widths already disagree, and the terminal's behaviour is not something I control. Dropping U+FE0F before drawing fixes both problems: what is drawn is what is counted. This belongs in the printable-text filter, so stray selectors go too and the history rows get the same fix. U+FE0E, the text selector, is kept.

For the input row, I want two cases pinned down. Two hearts with selectors at width 10 should give "> ❤❤" with the cursor at 4. Nine of them should keep the last seven hearts with the cursor at 9, the same cut that plain one-cell characters get.